The process helpers carry two ways of spawning a child with captured standard output: a blocking one that reads everything and waits, and the `start_captured` form. Keeping both means duplicated spawn, pipe and wait logic that can drift apart. I want only one path left, so that future fixes to child handling apply everywhere and the code stays lean.

Today `run_and_capture` creates a close-on-exec pipe, maps its write end onto the child's fd 1 with posix_spawn file actions, and spawns `argv[0]` directly with `environ`. It then reads until EOF, retrying on EINTR, reaps the child with `waitpid` in an EINTR loop, and reports `WEXITSTATUS`, or -1 when the child did not exit normally. `start_captured` right below covers the same spawn-and-pipe setup through a `CapturedChild`. The overlap is the problem: two copies of the fd and wait handling that must stay in step. I am also tidying test fixtures and UI input reset in the same spirit.

I am deleting the blocking function rather than rebuilding it on top of `start_captured`, because a wrapper that nothing calls is still dead code. Before deleting it I need to search the project for callers, and the header declaration and any tests that name it must go too, or the build will fail at link time. No new behaviour needs a test; the existing tests of `start_captured` still have to pass, and the build has to stay clean with no missing-symbol errors.